When a console is restarted or closed, a capture that was still running for the old console can come back late. Its text, or its error, is then shown or raised as though it came from the new console, whose window ids start over at @0. That capture's result should be ignored instead.

Today BackgroundCapture keeps one pending future along with pending_id_. Capture hands back whatever that future brings once it is ready. Start and Close go straight to the host and leave the pending future as it is. A new console server hands out window ids from @0 again. So a capture launched against the old @0 can finish after Start and return the old console's text under the new @0, or raise an error for a server that no longer exists. Comparing ids cannot catch this, because the id is the same. I'll keep a counter that Start and Close bump, and store its value in Launch. In Capture, a pending future from an older epoch is read only to check whether it is ready. If it is not, I return nullopt and leave the pane alone. I don't reset it while it is unfinished, because dropping an unready std::async future blocks until it completes. Once it is ready I discard it unread and launch a fresh capture.

The test should gate the host so the old capture is still in flight. It then calls Start or Close, and checks that Capture still returns nullopt while the old capture runs. It releases the old capture, once succeeding and once failing, so both the text case and the error case are covered. Finally it checks that the next result is the new console's text. To make that error case controllable, GatedHost's FailFromNowOn needs a boolean so failure can be switched back off.